Printing to a real queue uses whatever resolution Qt's printer reports, not the resolution the queue itself is set to. Page sizes in dots and the rendered output can therefore disagree with what the printer actually does. A queue picked earlier that has since been removed is also still used. Printing should follow the queue's own default resolution and fall back to the desktop's default queue when the chosen one no longer exists.

Today `QueuePage` builds a `QPrinter` in `HighResolution` mode, names the queue, and takes `probe.resolution()` as the page's dots per inch, falling back to `kPdfDpi` below 72. That number is Qt's own idea of high resolution, not the queue's setting. So a printer whose default is, for example, 300 or 600 dpi gets pages laid out at a different density. I'll ask CUPS directly instead. I look up the destination with `cupsGetNamedDest`, first stripping any "/instance" suffix from the queue name. Then I copy its dest info and read the default "printer-resolution" with `cupsFindDestDefault`. A resolution given per centimetre has to be converted to per inch with rounding. Anything under 72 is ignored, which leaves `page.Dpi` at the struct's default. The header promises 300 when the queue names none, and I still need to check that `TQueuePage` really initialises it that way. Both the info and the dest must be freed on every path, including when the lookup fails.

A real printer's resolution can make a page far larger than before. `ClearPage` should therefore drop to whole fractions of the device dpi while the page exceeds `TBitmap::kMaxPixels`. The PDF renderer also needs Qt's image allocation limit lifted. Separately, the print target should use the chosen queue only while it still exists, and otherwise use `DefaultQueue`. For that I'll add a small `QueueExists` check. Tests should point `CUPS_SERVER` at a nonexistent socket so results don't depend on the machine's printers.